The device-creation tests leave several paths untested: resizing the window, switching between windowed and full screen, losing focus while in full screen, the texture cursor that loads with the device, and waiting for the GPU when the back buffer is multisampled. A failure in any of these shows up as a blank or wrongly sized frame, or a crash, on a player's machine rather than in the test run. Add tests that pin these behaviours down. Also, each test file keeps its own copy of the code that counts debug-log messages; all of them should share one.

This test file has its own `CountInLog`, which loops over `DebugGetMessageCount()` and counts the messages whose text contains a substring. The frame tests keep an identical copy plus a `LogContains`, and the device-settings tests keep another `LogContains`. The support library now provides `GLTestLogCount` with the same body, so I delete the local helper and call that instead. The other files move to the shared helpers in the same way. Where a file did not yet include the support header, it has to include it now. The expected log texts stay exactly as they are, including the misspelt "sofware", because they must match what the engine writes.

The gaps are behavioural. Nothing here resizes a live device, toggles full screen, deactivates a full-screen window, or checks that the texture cursor is created along with the device. The multisampled test draws and reads back pixels, but it never calls `EngDeviceSyncWithGPU`. Multisampling is the case where the locked-surface sync method is most likely to go wrong. So at the end of that test I swap buffers, force `ENG_GPU_SYNC_LOCKED_SURFACES`, sync, and check that the method stays the same. Then I do the same with `ENG_GPU_SYNC_EVENT_QUERY`.

For resizing, I call `eng_main_window->Resized` directly. This skips the settling delay that the window tests already cover. I shrink the window from 640×480 to 512×384 instead of growing it, because the off-screen driver keeps its first surface, so only that area can be read back. The test checks four things:
- the callback order is a full recreation followed by `GraphicsReadyCB`;
- `pp.BackBufferWidth` is now 512;
- the viewport is 512×384;
- a quad drawn at virtual (320,240) with size 320×240 fills exactly the bottom-right quarter.

For that last point I check pixels (256,192) and (511,383) for red and (255,191) for black, which pins down the scaling at the new size.

For the full-screen toggle, I check `eng_screen_windowed`, `pp.Windowed`, and that a frame renders in both directions. I also assert the exact callback list. It includes `PreCreateWindowCB` and then two `GraphicsReadyCB` calls. That doubling is what the current code produces; I record it rather than treat it as a bug, though it probably deserves a look later.

For focus loss, I switch to full screen and set `ENG_WINDOW_INACTIVE`. I expect only the destroy half of the callbacks, `EngDeviceIsCreated()` false, and `EngDeviceBeginRendering()` refusing to start. Setting `ENG_WINDOW_ACTIVE` should then run the create half plus `GraphicsReadyCB`, after which a correct frame must render.

For the texture cursor, I open the window at 800×600, so the scale from the 640-wide virtual screen is 1.25. The cursor is 14×20 with hot spot (2,4), which should become 17×25 with hot spot (2,5). The 17 and the 2 only come out if the code truncates instead of rounding, so the test pins that down. Reading `cursor->texture->IsLoaded()` needs the texture header, so I include it. A missing cursor file must log "Could not create texture cursor <…>" exactly once and fall back to the system cursor (`on` false). The device must still be created and the frame must still draw. A missing image must never stop the game from starting.